When the program runs as root from its installed location, it treats that directory as a portable layout because root can write there. Config.xml and default recordings then land beside the installed program in /usr/lib instead of in root's own config and music folders. Only a build's portable directory should keep settings and output next to the program.

Right now ConfigDirectory and DefaultOutputFolder both decide "portable" with IsWritableFolder(GetAppDir()) alone. That check is really "can I write here", and root can write almost anywhere, so an installed copy under /usr/lib gets mistaken for the build's layout. Tightening the permission check can't fix this, because writability is the wrong signal. I need something only the build produces. The plan is a marker file named by PORTABLE_MARKER in the header. The build writes it and an installed program never carries it. IsPortable requires a writable folder and a regular file with that name, checked with stat and S_ISREG. A directory with the marker's name doesn't count, and an unwritable portable folder still falls back to the XDG config and music folders.

Both functions should go through IsPortable so the two decisions can't drift apart. The header comments need to say the same. The build step that writes the marker still needs a look. Every test and the fuzzer that sets the app dir to a scratch folder must now create the marker. Otherwise they silently switch to the user folders, and directory listings in tests have to skip the marker. The config test should pin down both cases. With the marker present, the result is the app dir and app dir/output. With it removed but the folder still writable, the result is xdg/vorane-recorder and "home/Vorane Recordings".